Private data members in the dialog window and the owner-drawn buttons mix two naming styles. Most of them (window_, modal_, progress_, tooltip_, hover_, font_) are snake_case with a trailing underscore. A handful are camelCase with a trailing underscore: the decode button pointer, the three image lists, the two program icons, the button's image index and the hyperlink button's pending-font flag. The mix makes the classes harder to read and grep. All member names should follow the snake_case convention. Behaviour must not change.

In the dialog window, four members already use lowercase words joined by underscores with a trailing underscore: window_, modal_, progress_, tooltip_. Six members do not: decodeButton_, normalImages_, hotImages_, disabledImages_, bigIcon_ and smallIcon_. The same mix shows up in ImageButton, where hover_ and window_ sit next to imageIndex_ and the three image-list members. HyperlinkButton has fontPending_ next to font_ and window_. Nothing is broken. It is only an inconsistency, but it causes friction every time someone searches for a member or adds a new one.

The fix is a mechanical rename to snake_case: decode_button_, normal_images_, hot_images_, disabled_images_, big_icon_ and small_icon_ in the dialog; image_index_ plus the same three image-list names in ImageButton; and font_pending_ in HyperlinkButton. I considered going the other way and camel-casing everything. That would touch fewer names, because the single-word members already fit camelCase as well. The trailing underscore stays, so member access still reads as member access.

In this file the renames land in a few places. The WM_DRAWITEM handler checks and uses the decode button. The WM_QUERYDRAGICON handler returns the big icon. OnInitDialog loads both icons and sends them with WM_SETICON. PaintIcon draws the big icon while the window is minimized. AttachControls creates the button, loads the three image lists and hands them to SetImages. ReleaseWindow resets the button and then walks two initializer lists of member addresses, destroying and nulling the image lists and icons. Those loops take the members' addresses, so the renamed names must appear there as well, or ReleaseWindow would no longer compile.

Other files have to move in step. The dialog header declares the members. The ImageButton header and its implementation use the renamed fields in SetImages and in DrawItem, where the look chooses between normal, disabled and hot images and image_index_ is passed to ImageList_Draw. HyperlinkButton's DrawItem reads and clears the pending-font flag. That one call gets longer after the rename, so I'll rewrap it to stay inside the line-length limit. Anything else that refers to these members, such as comments or other translation units, still needs a search so that no stale name is left behind. A stale name would be a compile error, not a silent bug. Still, comments are not checked by the compiler, so they deserve a look.

There are some subtleties even though this is only renaming. The ImageButton members and the dialog members share the names normal_images_, hot_images_ and disabled_images_, just as they shared the camelCase names before. They live in different classes, so nothing clashes. The dialog owns the image lists and destroys them in ReleaseWindow. The button only holds copies of the handles. That ownership does not change. The order in ReleaseWindow, which resets the button before destroying the lists, also stays the same. None of these members has a name that a resource file or an outside caller depends on, so no external interface is affected.

A new test adds little for a pure rename. The real check is that the project builds cleanly on every configuration and that the current behaviour holds. The decode button should still draw the normal, hot and disabled images. The minimized window should still paint its icon and return it for the drag icon. The hyperlink font should still be applied, with a redraw only on the first draw. Closing the dialog should still free the image lists and icons exactly once.